The finding emitter gives no metrics. Today we can't tell how many findings each module writes, broken down by severity. We also can't tell how many fail to be written, whether the cause is encoding or the file. The emitter should count successful writes by module and severity and failed writes by module, so operators can watch these on the metrics endpoint. Counting must stay optional.

Right now Emitter::Emit does all its work inline. It marshals the finding to JSON, returns the error if that fails, and then appends the line to the file. It touches no metrics. I want every outcome counted, and Emit has several early-return error paths. So I'll move the current body into a private append and make Emit a thin wrapper. The wrapper picks the Written or Failed family based on whether the result is Ok and calls With({Module, Severity}). That way no return path is missed. The families come in through an optional struct defaulting to nulls, passed to the constructor. Existing callers and tests that build an Emitter with just a path then keep working without counting. The failure family is labelled by module only. I'll pass both label values anyway and rely on the family ignoring the extra one, so that behaviour of metrics::Family still needs a look.

The test should cover all of this through the rendered registry. Two P1 findings and one default finding should show up as separate severity series under the same module. An unencodable finding (a NaN in Extra) and an emitter pointed at a missing directory should each add one to the module's failure count, for a total of 2. Neither should add anything to the written counts.